The late reverb's lane (SIMD) path spends too much of each chunk shuffling state. Every chunk it gathers the buffer, size, read and write index and last output of the twenty input diffusers and the sixteen network lines into lane order, then writes them all back. That costs about as much as 64 samples of actual line work. The lanes should keep that state between chunks and calls. The scalar loop, the plain network type, setters, mute and the state accessors must still see exactly what the scalar loop would have left, bit for bit.

Right now each chunk rebuilds the lane view from the line objects. The `LineBlocks` constructor takes an array of line pointers and copies each buffer, size, read index and write index into lane slots. It fills the padding lanes as lines of `kBlock + 1`, read and written at 0. `storeInto` then writes the indices back to every line. `NetworkBlocks` adds a per-chunk gather of the allpass and line `lastOut` values through `linesOf`. Its destructor stores them to a stack array and then scatters them into the objects. All of this repeats on every chunk, even when nothing else has touched the lines in between.

My plan is to give the model a persistent record in lane order: buffer, size, read, write and last output per slot. It is padded to a multiple of eight lanes, the widest any build runs, with padding lines of size 9, longer than any block. The record has two "current" flags, one for the diffusers and one for the allpass-plus-line network. They are separate because a chunk may run one bank in blocks and the other bank by bank. Laying out only happens when the flag is clear, and settling back only happens when it is set. While a flag is set, the record, not the objects, owns the indices and last outputs. `laneState()` carries the record into `LateLaneState`, so `LineBlocks` and `NetworkBlocks` read from it and write to it directly.

One alternative is to keep laying out and storing back but do it faster. That doesn't remove the cost, only trims it. Another is to make the line objects themselves structure-of-arrays. That would reach into `fdnrev_f`, its scalar processing and every other user of `allpassm_f` and `delaym_f`. A lazily settled cache keeps the objects as the single source of truth whenever anyone else looks at them.

The risk is a reader or writer that doesn't settle first, so I have to find every one. `processScalar` settles before its loop. The plain network type settles before handing off to `fdnrev_f::processreplace`. `setFsFactors` settles before it resizes lines, since sizes and buffers only change in a resize. `mute` settles before clearing. `setidiffusion1` settles too, because a coefficient leaving ±1 mutes its diffuser and so writes its state. For the same reason I override `setdiffusion` to settle before calling the base. `extendedState()` and `networkState()` are const and have to settle as well. The `const_cast` is acceptable because a model that never processed has no current record to write back, and one that did process was non-const when it did. The lane loop must call the layout functions before building its blocks, and that call site still needs checking. Diffuser `lastOut` presumably has to travel through the record in the diffuser kernel as well, and I need to confirm that code.

Because the record is sized for eight lanes, it does not depend on the build's lane width. A `static_assert` in `LineBlocks` should check that the record covers `kLanes` and that the padding size exceeds `kBlock`. The constructor and `storeInto` then copy every lane slot, padding included, without per-lane branches.

The test should render the same burst in 64-sample chunks over a second, once on the scalar path and once on each available lane path. It then compares every loop allpass, network line and left and right diffuser through `networkState()` and `extendedState()`. Read and write indices must match exactly, and `lastOut` must match with `memcmp`, so the accessors provably settle what the lanes held back.